When following a link fails because reading the target's file information fails after the handle was opened, the error the caller then reads can be wrong. Closing the handle may overwrite it. Callers need the real failure code from the information query to report or classify the failure correctly.

Right now `FollowLink` opens the path with `CreateFileW` into a const `UniqueHandle` and returns `file && GetFileInformationByHandle(...)`. If the query fails, the handle's destructor runs before the caller regains control, and `CloseHandle` can change the thread's last-error value. A caller such as `LastFailure`, which probably reads `GetLastError`, may then see a stale or unrelated code instead of the reason the query failed. The `CreateFileW` failure path is fine, because nothing is closed after it fails.

I make the handle non-const so I can close it explicitly. On success I return true straight away. On a failed query I capture `GetLastError`, call `file.reset()`, restore the value with `SetLastError`, and return false. I do not want to change the function to return the code, because callers already depend on last-error. A test should make the information query fail and check that the error the caller reads matches what the query set, not what closing the handle set.